When a circular curve's centre sits on a station, which happens when the radius is next to nothing, that station gets no radial stakes at all. Its left and right stakes are left at whatever they held, which can be the origin, far from the route. Every station on a curve should have its left and right stakes at their cut widths, square to the direction of travel, even when the radius gives no direction to follow.

RadialStakes takes the vector from the station to the IP's centre (centerX, centerY) and normalises it. It then places the stakes along that radius, choosing the side from turnSide. When that vector is shorter than 1e-12 it simply returns. The station keeps unset stakes, so a check that each stake lies at g_leftCutWidth or g_rightCutWidth from the station fails, and the stake may sit at (0, 0). A radius that small probably only comes up in degenerate input, but the curve is still computed as a circle, so its BC, EC and any arc stations need stakes.

There is no radius to follow, so I use the direction of travel instead. The natural choice is the leg into the IP, from ke1 (the curve's start) to the IP itself. With a vanishing radius the arc has shrunk onto that corner, and the leg is the direction the route arrives from. PerpendicularStakes already places stakes square to a direction, exactly as straights do, so I reuse it rather than build a separate offset. The Unit struct and UnitBetween are already in this file, but they sit further down next to the straight-segment code. I move them above RadialStakes so it can call them. One edge still needs a look: if ke1 and the IP also coincide within 1e-12, UnitBetween returns a near-zero vector rather than a unit one. I still need to check what PerpendicularStakes makes of that.

A test should build circles on slight bends, including tiny radii such as 1e-3, on both turn sides and far from the origin. It should then check that every station's stakes lie at their widths within a small tolerance, and that BC2 and EC2 exist.